The league table view asks for its text one cell at a time, yet every request builds the club's whole row, with captions, just to return one cell. I want each cell's text produced directly, with exactly the same output and rank arrows.

Today ZLVRankTableData calls RankTableRow with WindowWording() for every cell it is asked for. That formats all ten columns, fetches the captions, and then lets CellValue pick out the one matching the tag. This happens on both paths: the live-clubs path and the fallback through Game.Clubs().Items(row). The rank-arrow check also compares the raw tag against ViewIndex(TZnRankColumn::Rank). I will add RankTableCell(club, column), a switch over TZnRankColumn that returns that cell's string, and wrap its result with FromView. I will cast the tag to the enum once and compare columns as enums. An unknown column gets an empty string.

I will rewrite RankTableRow to loop over wording.RankCaptions and take each cell from RankTableCell, rather than keeping two copies of the formatting. That way the row and the per-cell view cannot drift apart. The catch is that the loop casts the caption index to the enum, so it relies on the captions being in enum order. A test should check that every column's cell equals the matching RankTableRow entry, that the rank is 1-based, and that the ↑ and ↓ arrows still follow the comparison with FKickOff.